Escaping text for packet output is slow on long strings, because every byte is classified on its own even when there is nothing to escape. It should be faster on plain text, with identical output wherever a special character falls.

Today appendEscaped walks the text one byte at a time. It looks up each byte's class in kClasses, counts plain bytes into a run, and emits an entity or escape for the others. Most input is plain ASCII, so the per-byte table lookup is the main cost. I want to test eight bytes at once with SWAR bit tricks. I load a uint64_t through memcpy to avoid alignment and aliasing trouble, then check three things: a high bit for non-ASCII, bytes below 0x20 for controls, and zero-byte tests against each special character (&, <, >, ", ', \). If the whole word is clean I skip it. Otherwise the existing per-byte path handles the byte, so I don't duplicate the escape logic.

Edge cases are the tail shorter than eight bytes, which takes the byte path, and special characters at every offset within a word, because the zero-byte trick has to catch any lane. The below-0x20 check can flag extra words, but that only sends them to the slower path. I also need to check that skipped bytes still end up in the pending run that gets copied out. The test should pad each existing case with plain text at positions 0 through 24 and compare against the padded expected output.